The class overview window test still includes the application, messages and error headers from their old places under app/ui and exercise. It also pulls in the whole QtTest module header. Now that those headers have moved, the test should build against their new locations and include only QTest.

The class window test includes korven_application.h and messages.h from app/ui and errors.h from exercise. The headers have moved: the application and message headers now live under forms, and errors.h now lives under files. The other test sources are switching to forms/korven_application.h and files/errors.h as well, so this file has to follow or it probably stops compiling. I could keep forwarding headers at the old paths, but updating the includes keeps one location per header. I'm assuming the move keeps the same names and namespaces, so nothing else in the test body should need to change. That still needs a check against the moved headers.

In the same pass I swap the QtTest module include for QTest, as the other tests are doing. The test also uses QSortFilterProxyModel, QTableView and QBarSet, and each has its own include. I should still confirm that nothing was reaching them only through the QtTest module header. A full build and a run of the class window test will confirm the behaviour is unchanged.